Reading a layout with hundreds of elements is slow, because every element builds its full context menu as soon as it is loaded, even if nobody ever opens it. Large layouts should read quickly, while context menus behave exactly as they do today.

Right now `Loaded()` clears `reading_`. If `menu_` does not exist yet, it builds a new `QMenu` holding the common items and then whatever the kind adds. That means every element in a large layout pays for a menu while the file is read. I want the menu built only when first asked for. `ContextMenu()` builds it on first use, so `MenuAction()` must go through `ContextMenu()` instead of testing `menu_`. The accessor is const, so it needs a `const_cast` to build.

To keep the current behaviour, the menu must stay nullptr before `Loaded()`. So I track a separate `loaded_` flag, and a second call to `Loaded()` still does nothing beyond clearing `reading_`. The catch is a kind whose menu depends on its state at load time, such as rounded shapes. Building later would see whatever it has become since. So `Loaded()` calls a virtual hook where such a kind records that state, and its `BuildMenu` probably needs to read the recorded value. Tests should check three things: no menu before `Loaded()`, a working menu after it, and a shape's menu reflecting its roundedness at load time.